The test host's editor command can open a plug-in's editor, click, wait, read pixels, grab the screen and print host parameters. It cannot feed the plug-in audio, drag a control, or change a parameter the way a DAW's automation does. Because of that, we cannot test that the level meters react to sound and fall back in silence, that dragging a knob moves the host parameter, or that automation moves the knobs and buttons on screen. The script language needs actions for these, with clear error messages for malformed arguments, so that such end-to-end editor tests can be written.

Right now the editor script runner sends each action to a handler by its name. It supports point actions, --wait, --size, --grab, --grab-screen and --param. When the script is parsed, every name is checked against a fixed set of actions that take an argument, and the milliseconds check applies only to --wait. Nothing can push audio through the instance, move a parameter from the host's side, or press, move and release the mouse. So the meters and the link between host and editor go untested. The new tests want to compare grabs of the meter boxes before and after audio, and grabs of the prescaler knob and the mono button before and after the value changes.

I'll add four actions. --set NAME=VALUE looks the parameter up with testhost::findParameter and applies the value through testhost::setParameter, so it travels the same path a host's automation uses. I split on the last "=" so a name that itself contains "=" still works. If no parameter has that name, it fails with a message instead of doing nothing quietly. At parse time the value must contain only digits and dots. That excludes negatives and exponents, which is fine for normalised values. The parser doesn't check the 0 to 1 range, though its message mentions it.

--play MS and --silence MS share one loop. It handles 512-sample blocks at the instance's sample rate, or 48000 when the instance reports none. Each block is a 1 kHz sine at 0.9, or 0 for silence, copied to every channel. The channel count is the larger of the input and output counts, and at least one. After each block the message loop runs for about one block's length, so the editor's meter poll sees each level, much as it would in a real DAW, and doesn't receive a burst followed by nothing. The block length in milliseconds is clamped to at least 1, so the loop always advances. The phase counter lives on the runner and is marked mutable, since the handlers are const. That keeps the sine continuous from one call to the next. MIDI is cleared after each block in case the plug-in writes into it.

--drag X,Y,X2,Y2 takes coordinates relative to the editor, like the point actions. It adds the editor area's origin to both ends and hands them to XScreen::drag, which I still need to add or check on the screen class: press, move, release. After that the loop runs for 200 ms so the editor and the parameters settle. The parser requires exactly four comma-separated tokens made only of digits, minus signs and commas. The minus is allowed so a drag can end outside the editor.

The milliseconds check now covers --wait, --play and --silence, and its message names whichever action failed. The header comment lists the new actions for anyone writing scripts. The tests no longer use the old paramValue helper on EditorOnScreen, so it goes. The tests compare raw param lines and grabs instead.

The tests should establish the following. After about 600 ms of loud sine, a real share of each meter box differs from the first grab. After 1500 ms of silence, the meters match the first grab again. Dragging up on the prescaler knob changes what --param reports. Setting the prescaler to 0 and then to 1, and Mono to 1, visibly changes the knob and the button. Malformed arguments should fail while the script is being parsed.